On FAT volumes, a folder whose directory entry was written anew under another name (same ID and parent ID) is recovered with the old entry's properties. The rule covers a file replaced by a folder instead. The recovered folder should carry the newer entry's properties.

Today FileSystemTraits has fileTakesNewerFolder, which FAT sets. Its comment describes one case: a file whose directory entry is later reused for a folder takes that newer folder's properties. The case that matters for a FAT folder is different. The folder's cluster keeps its ID, and a fresh directory entry can point to it under another name. What I want is that a folder takes the on-disk properties of a folder with the same ID and parent ID but another name, created no earlier. "No earlier" means equal creation times count as newer too. I am replacing the flag with folderTakesNewerCopy rather than widening the old flag's meaning, so that no caller keeps the file-to-folder reading by mistake.

The FAT traits row switches to the new flag. The table test's column and EXPECT_EQ follow the new name. The code that consults the flag probably needs the same rename and its match logic changed, so I still need to check that. While in this struct, I am rewording the deepActiveOnOwnVolume comment to say the deep searcher is told when the device is a known volume of its own. I should confirm that this matches how the searcher uses the flag. A behavioural test should pin down that equal creation times take the copy, and that a folder under another parent does not.